A screenshot picked up by the folder watch is scanned from one read of the file, but its queued alert only remembers the path. When the user opens the alert later, whatever is on disk at that moment is reviewed, even if the file was replaced or edited after the scan. The alert should hold on to what was actually scanned, so that opening it shows that image or refuses. Also, the detection settings a watched file is scanned with should be the ones in force when it arrives, not those in force after its decoding finishes.

Today `readScreenshot` runs on the thread pool and calls `ImageImporter::importImage(path)`, keeping only the decoded `QImage`. When the future finishes, `scanDecoded` hands that image to `m_review.scanDetached`, which picks up the detection configuration at that point. The comment says this happens "now", but "now" is after an unbounded decode. If a file has findings, `handleWatchedScanResult` builds a `ReviewIntakeImage` from the plan and the path, with nothing that identifies the bytes that were scanned.

That gap matters because the alert can sit in the queue for a long time. The screenshot folder belongs to the user and to other tools, so the file at that path can be overwritten or edited before the alert is opened. The redaction plan would then be applied to an image it was never computed for. `ReviewImageSource` already covers this case. Its `importFile` returns a fingerprint made of path, size, modification time and hash, together with the imported image. Its `decode` refuses when any of those no longer match. The fix is to read watched files through it and carry the fingerprint into the alert, where `ReviewIntakeImage` takes it as a trailing member.

I also want the scan settings fixed as early as possible. I'll read `m_review.customDetectionConfiguration()` in `scanWatchedScreenshot`, at the moment the file is handed over, and capture it in the completion lambda. `scanDecoded` then scans with that exact configuration instead of whatever the review holds after the decode, so the review needs a scan entry point that takes a configuration. The alternative is to leave `scanDetached` as it is and only move the comment. That would not change behaviour: edits made during a slow decode would still reach the scan. Capturing the configuration at arrival costs one copy per watched file.

The thread-pool function now has to return both the fingerprint and the image, so I'll bundle them in a small struct declared in the header. `std::optional` of that struct replaces `std::optional<QImage>` in the future type and in the lambda. A `VelmoraCoreException` thrown by `importFile` is still caught and logged as an unreadable screenshot, and the caller still treats an empty result as a failure and calls `handleWatchedScanFailure`. The cancellation checks stay where they are: in `readScreenshot` before reading, in the continuation, and in the scan callback. The scan callback captures a copy of the source by value, because the struct it comes from does not outlive `scanDecoded`. `handleWatchedScanResult` gains a parameter for the scanned file. The branch with no findings only records history and ignores it.

The header needs the new declarations for `scanDecoded` and `handleWatchedScanResult`. Its class comment should say the settings are those of the file's arrival. This file no longer needs the image importer include directly. `importFile` in the source class is also gaining a task parameter elsewhere, so the call here needs a check that it still compiles and behaves as intended, whether through a default argument or by passing `task` through.

Tests should pin down three things. First, a watched file with findings queues an alert whose source matches the file that was read. Second, overwriting the file after the scan makes opening that alert fail instead of showing the new content. Third, changing the custom detection configuration after a file is handed over but before its scan runs does not affect the findings. Cancelling mid-read should still leave no entry in `m_scanTasks` and queue no alert.